The later tests for the normal and gamma generators in this test file repeat the setup of the earlier tests by hand. Each one saves Seed1 and Seed2, sets the same fixed seeds, draws its values, restores the seeds, and counts the values that differ in their 80 bits with its own memcmp loop. Two tests also copy the same uniform sampling and the same boundary-perturbation list. Each test group also sits in its own reopened namespace. I want these tests to share the fixture and helpers the rest of the file uses, with every check they make kept the same.

The file already has a GeneratorTest fixture. It saves the two global seeds in saved1_ and saved2_ and puts them back afterwards, and it offers Reseed to return to the fixed starting seeds. The later tests do not use it. NormalRandomVariate, NormalLogTest, NormalRandomVariates and GammaLogTest each save Seed1 and Seed2 in locals and write 1111931815 and 2056071926 by hand, sometimes twice. They restore the seeds only at the end of the body. If an ASSERT fails before that point, the seeds stay modified and later tests see a different stream. The fixture restores the seeds in teardown whatever happens, so moving the seed-touching tests onto it with TEST_F fixes that ordering hazard.

The variate-comparison tests become TEST_F(GeneratorTest, ...). I give them names prefixed with Normal or Gamma so they still read clearly under the fixture name. Each hand-written seed assignment becomes Reseed(), except the first pair in the two normal tests, which is simply dropped. I am assuming Reseed sets exactly those two constants, which I should confirm against the fixture before relying on it. The two log-comparison tests only use a local mt19937_64 and never touch the global seeds, so they stay plain TEST.

Four places count the values that differ in their first 10 bytes. I am putting that count into one function, DifferingValues, placed right after the fixture. It also checks that both vectors have the same size with EXPECT_EQ and iterates over the shorter one. The batched test used ASSERT_EQ on the sizes. That stopped the test, and ASSERT inside a helper returning int would not compile anyway. With EXPECT the test still fails on a size mismatch but keeps going and never reads out of bounds. The plain-algorithm tests used to compare in a streaming loop. They now collect the drawn values into a vector of the same length as plain and compare afterwards. That costs a million long doubles of memory, which is fine for a test. Argument order does not matter because the function only counts mismatches.

The two logarithm-comparison tests share a sampler: u = z·4.656613e-10 for even i, and expl of a scaled 53-bit draw for odd i. They also share a nine-point perturbation set around a boundary: the boundary itself, both neighbours by nextafter, and relative steps of 1e-16, 1e-14 and 1e-4. These become TestUniform and AroundBoundary. The normal test's list had three more points beyond the boundary set, the two quadratic bounds and zero. Those are now called as separate check calls, so the set of points checked stays the same. Passing the literal 0 to check relies on conversion to long double, which the lambda's parameter type should handle; I should confirm the parameter is long double.

The generator is consumed in the same order as before. For even i there is one draw for z. For odd i a draw for z is still taken first and then discarded, and a second draw feeds the exponent. So the sequence of u values is unchanged, and so is the later generator() use in the gamma test. Keeping this matters, because otherwise the sampled points would silently shift.

All of this sits in the one anonymous namespace, so the close-and-reopen pairs go. The file needs std::min, std::memcmp and numeric_limits visible at the helper's location. They were probably already included, but that is worth a check. As tests, these should still report zero differing values and zero mismatches. The seeds after every test should equal the ones before it, which the fixture now guarantees.